The file selector demo scenes each read WIDGET_DEMO_FOLDER and choose their starting folder with their own copy of the same lookup. Every scene should start in the named folder when it names a directory, and fall back to the selector's default otherwise, with that rule defined once.

Today the save-mode scene and the folder-mode scene each call std::getenv("WIDGET_DEMO_FOLDER"). Each then tries start.set_if_directory on the result and calls set_mode with either &start or nullptr. The two copies agree now, but any further selector scene would add a third, and a change to the rule would have to be made everywhere. I'll move the lookup into the shared demo support code beside widget_demo_say. It becomes a function that fills a caller's FOLDER and returns whether it named a directory. Each scene then passes &start or nullptr in a single set_mode call. I'm keeping the FOLDER on the scene's stack rather than returning one from the helper, because set_mode takes a pointer and nullptr already means "start where you like."

The header has to include folder.h for the new declaration. The scenes' own <cstdlib> includes go, though the shared source still needs getenv and should be checked for it. Behaviour must not change. A test should pin down three cases: an unset variable, a path that isn't a directory, and a real directory. Only the last changes the printed starting folder, and it does so in both modes.